Two test files each carry their own copy of a helper that mounts a small tmpfs, remounts it with other options and unmounts it lazily. The copies differ only in size, in the name of the remount call, and in whether the folder is created first. Any fix to how the tests mount or skip has to be made twice, and the copies will drift. I want one shared helper that both the settings-fault tests and the failed-save tests use, with each test choosing its own disk size. The tests should behave exactly as they do now.

In the settings-fault tests, `ProgramDisk` mounts a tmpfs with size=1m over the fixture's program folder. `makeReadOnly` then runs `mount -o remount,ro`, and the destructor runs `umount -l` if the mount worked. Every call goes through a local `run` that starts a QProcess, waits up to 10000 ms, and counts only a normal exit with code 0 as success. The failed-save tests hold a near copy called `SmallDisk`. It differs in three ways: it calls `QDir().mkpath` before mounting, it mounts with size=64k, and it offers a general `remount(options)` that prefixes "remount,". The two helpers already do the same work, so keeping both means duplicated code that will drift apart.

I'll move `SmallDisk` into a shared header and have both files include it. I'm keeping the general `remount(options)` rather than `makeReadOnly`. The failed-save tests may want options other than "ro", and `remount(QStringLiteral("ro"))` still runs `remount,ro`, the same command as before. The one real difference is size, so it becomes a constructor argument, not a shared constant. The program folder keeps 1m, probably so the ini and whatever the window writes at start fit. The full-disk case keeps 64k, since that case is meant to fill the disk. Adding the `mkpath` call to the program-folder case should do nothing there, because the fixture's folder probably exists already.

I also need to check the edge cases. `startReadOnly` returns false when the mount fails and also when the remount fails, and both cases end in the same QSKIP. The message names only mounting, but that wording is outside this change. If the mount fails, the destructor must still skip the unmount, which the `mounted_` flag already ensures. The lazy unmount must stay, because the window may still hold files on the disk when the test ends. Once the local copies are gone, `run`, QProcess and QDir come from the shared header. I still need to check that no remaining include in either file depends on them.

No new behaviour needs a test. The existing cases should pass as before on a machine that allows mounting and skip as before where it does not: the read-only program folder with and without stored settings, the untitled document that survives a failed save, the full disk, and the read-only folder.